There is no way to see what a transfer actually does on the wire, such as the request line, the headers sent and received, and libcurl's own notes. I want a trace callback on a request, or a default one on the manager. Credentials must never reach it, and bodies should appear only when asked for.

Today setupCommon always sets CURLOPT_VERBOSE to 0, so a caller debugging a failing exchange has nothing to look at. The private request already keeps per-request options by value next to authentication and compression. The trace belongs there as well, with a plain setter and getter that the public NetworkRequest forwards to. The manager gets its own default. When a transfer starts, the request's trace wins if it has a callback; otherwise the manager's applies. The chosen trace is copied into the reply, so changing it later does not touch a transfer already running. The manager keeps an atomic flag so that untraced transfers skip its mutex. NetworkTrace probably carries the callback plus a switch for bodies.

The libcurl debug function in the reply has to redact header values that hold credentials: Authorization from our auth support, and also Cookie and Proxy-Authorization set by hand. It should pass data only when bodies are requested. The test should pin that none of the secret values, including the encoded basic credentials, show up anywhere. It should check that outgoing headers contain the request line and "Authorization: [redacted]", that incoming headers contain the status line, and that text is not empty. Bodies should be absent by default, and a request trace with bodies on should see the body exactly.